Building a test entry from a result line in evaluateTest is slower than it needs to be. Every field it reads, whether ident, raw value, unit, spec, status, flag, section, parameter text, fee code or comments, is found again from the start of the line. That means the line is scanned a dozen times per result, and results are the bulk of every packet. I want each result line handled with one pass over its fields. The entries built must stay exactly the same: same trimming, same empty values for missing fields, same skip behaviour.

Right now evaluateTest calls rec::field(line, n) for fields 3, 4, 5, 6, 18, 9, 27, 7, 19, 20, 21 and 22. Each call walks the line from the beginning, counting "|" up to field n, then trims and copies. With field numbers running up to 27, one result line is walked many times over. That is the cost, and it grows with the number of result records. The record header now offers rec::Fields, which splits a line once into views. Its field(n) is documented to return what rec::field gives. So I build one Fields from the line at the top and read every field through it. For the text-line early return, the split already happens before ident is read, and that is fine because ident needs it anyway.

I keep std::string results, using fields.field(n), and not views. raw, unit and spec feed numericPrefix, tidyValue, ldtUnit, selectBounds and hasUncertainMarker. The TestEntry members are strings too. Switching those to views would mean checking every callee's signature, and the gain is small next to removing the rescans. The Fields object holds views into `line`, and `line` is a string_view parameter that lives for the whole call, so lifetime is fine.

Edge cases all rest on Fields agreeing with rec::field. These include a missing field past the count (fields 18 to 27 on short lines), blank-padded fields, and an empty line. The new record test compares count(), raw(n) and field(n) against fieldCount, fieldRaw and field for n from 0 to 8 on a few odd lines. I'd also like evaluateTest itself pinned, probably by an existing packet test whose lines lack the trailing fields, so that section, fee code and comments stay empty.